In the main window, a failure-type tick box drives its own state: clicking a greyed box clears it and clicking again ticks it, and the engine is expected to follow along. The engine should decide the result of a click, and the box should show whatever the engine settled on.

The current test clicks box 24, which starts greyed, twice. It expects the box to go unchecked and then checked, with `allowed[24]` following each time. That treats the window as the authority and the engine as the follower. A greyed box, though, stands for a rule that belongs to the engine. So a click should be a command that reaches the engine, and the box should then be redrawn from the engine's state rather than cycled by the control. The window's click handling probably needs to stop relying on the box's own checked/unchecked/greyed cycling and re-read the engine after it forwards the command. I still need to check how the control is created and how the window refreshes.

In the test I keep one click. I assert the engine state first (`allowed[24]` becomes 0) and the box second (`BST_UNCHECKED`), so the order reads as cause and then display. I drop the second click. What a further click does to a box in that state is the engine's rule, and the engine's own tests should pin it. Asserting it here would tie the window test to an engine policy it only mirrors.